The README describes rendering a whole archive across several machines by handing the render tool to GNU parallel and merging the per-file JSON reports with jq. Nothing verifies that this recipe actually works: that every file comes back delivered at the podcast target, and that the merged reports form one valid document with every output listed and no failures. A documented workflow that silently breaks would mislead users with large archives, so the recipe should be exercised end to end on a single machine.

The render tool's tests already cover single-file behaviour such as gapless, aligned compressed delivery. The command-line pieces the README leans on for batch work are covered elsewhere, probably: the `{}`/`{.}.mp3` argument shape, `--target podcast`, and `--json` output. What nothing checks is how they compose under GNU parallel with `--sshlogin :` and `--trc`, then `jq -s` folding each run's `files` and `failures` arrays into one object. If the JSON a run prints were not a single top-level object, or the output path were reported relative rather than absolute, the recipe would break without any test noticing.

I want a test that runs the recipe nearly verbatim through `std::system`, with this machine as the only login. It should cd into the test folder and redirect stderr to a file so a nonzero exit prints the reason. I'll write three WAVs of slightly different lengths and levels so the outputs are distinguishable. Mocking parallel is tempting, but the whole point is to pin the documented command line, so real `parallel` and `jq` must be present wherever tests run. That needs a look in the CI setup, and probably a note in the README.

Assertions: the merged document parses as JSON, holds exactly as many `files` entries as inputs, and has zero `failures`. For each name, the mp3 exists and decodes. Its integrated loudness sits within 0.2 LU of -16, and its true peak is at most -1 dBTP. Some report's `output` must equal that mp3's full path. Matching on the absolute path assumes the tool reports outputs that way, even though parallel passes relative names, so I should confirm that before relying on it.